A track cannot yet answer a search or report its own column values. It cannot tell whether it satisfies a single search term, whether a text or a number passes that term's test, or what a given list column shows for it. Lists and the search code need this per-track view so that results and cell values match what the column tables produce. Chains should read left to right, without precedence.

The track header today has comparison helpers (isEqual) and reset logic. It has nothing for search or display, so nothing can ask a single ContentEntryTrack whether it matches a SearchExpression. I'm adding per-track counterparts to what the manager and the indexed tables gain. matchSingleExpression tests one term and ignores its chain. matchString and matchFloat do the operator tests. getValue fills an OM::OKL::AlphaNumericalValue for list columns 2 to 27 and reports "unknown property" for any other column. The bodies go in a separate ContentEntryTrackSearch.cpp.

The semantics must match the indexed-table rules exactly, or a track checked alone would disagree with a table search. For text: 0 is equal with case ignored, 1 is not-contains, 2 and 3 compare by code units with case counting, and 5 is contains. An empty term text means the empty value. Operator 4 and any other operator find nothing. For numbers: 0 to 3 as usual, and 4 is within s_fSimilarRange. I only forward-declare AlphaNumericalValue instead of including its header. Tests should pin down the empty-text cases for 1 and 5, case sensitivity for 2 and 3 against case-insensitive equal, the similar-range bounds, and getValue on columns just outside 2 to 27.